Element-level calls on a structured stream (the start and end of an element) return nothing. So when the stream an element goes into fails, the caller cannot tell, and a directory listing or parsed document keeps pushing elements into a dead chain. These calls should report failure the way a plain write to a stream already does.

Today StructuredStream::start_element and end_element are void, while the character-level calls it inherits from retrieval::Stream (put_character, put_string, write) now answer with a LoadStatus. HtmlWriter forwards each tag as text through put_string and throws the result away. ListingBuilder passes elements on to its target the same way. So the failure of a downstream chain is lost exactly at element boundaries. I'll make both element calls return retrieval::LoadStatus and mark them [[nodiscard]], so every caller has to handle the result. The comment will say they answer as write() does: ok, or the failure of the stream the element went into.

Every implementer has to follow. HtmlWriter returns its put_string result and answers ok for unknown elements. HtmlBuilder has no output here and answers ok. ListingBuilder returns what its target answers, and ok for Empty elements that have no end. The test streams (NullStructuredStream, CountingStructuredStream, SgmlRecorder) return ok. ElementSink changes the same way, and per its comment the listing stops after a failure. HtmlWriter::abort should skip its trailing newline once the writer has already failed. Tests should check that a failing target's status comes back unchanged through start_element and end_element, and that unknown elements still answer ok.